Several of our benchmark programs each measure window event latency the same way. A background thread posts a queued event to the window's thread every 2 ms and records how long it waited, and then the program prints p50, p99 and max. Each program carries its own copy of this poster thread, its own start/stop flags and joins, and its own percentile helper and printf format. The copies have already drifted. One benchmark keeps a private percentile function while the others use a shared one. I want the measurement and its summary line to be the same in every benchmark, written once, so that the numbers compare and a fix lands everywhere.

This program, the one that delays the disc lookup, starts a std::thread that loops while an atomic flag is set. Each iteration it takes Clock::now(), queues a lambda on qapp that pushes the elapsed milliseconds into waitingMs, and sleeps 2 ms. The flag is cleared and the thread joined in two places: on the early return when prog.create() fails, and after runMessageLoop. A local percentileOf in an anonymous namespace builds the p50/p99/max line. The convert benchmarks carry near-copies. One gates posting on an atomic Run pointer so that it records per run. The other gates on a measuring flag. They share a percentile helper in the bench header instead of this program's copy.

My plan is a shared EventLatency object in a new EventLatency.h that owns the poster thread. recordInto takes the vector to fill, or nullptr to pause, and stop ends the thread. A latencyText function formats the summary. Making recordInto the one switch covers every case I have. This file records for the whole run. The pipelined benchmark switches vectors per run, which replaces its atomic Run pointer. The batch-convert one pauses between batches. Another option is a small helper for just the percentile line, but that leaves three copies of the thread lifecycle, and the lifecycle is where early returns tend to leak. I drop percentileOf here and percentile from the bench header, and those files switch to latencyText.

The early-return path matters. Today it has to remember to clear the flag and join the thread. With the thread owned by an object, the destructor should stop and join it, so the return after create() fails needs nothing extra. I still have to make the destructor do that. recordInto must be safe while the poster runs, because the target pointer is read off the window thread. Queued lambdas already posted must write to the target they captured, not to whatever is current when they run.

While I'm in the convert header, I'll also move the settings-write, create and show steps into ConvertProgram::startConverting, since the batch benchmark shares that setup.

A test should check three things. latencyText on an empty vector gives a sane line. Its percentiles match the old index rule, v[min(n-1, p·n)] on sorted data. After recordInto(nullptr), the vector stops growing.